Block counts come out short when a drawing contains MINSERT references, meaning block references repeated in a grid of columns and rows. The embedded host treats every block reference as a plain insert. Code that asks whether an object is a MINSERT, or asks it for its column and row counts, therefore never gets an answer, and a grid of many copies is counted once. MINSERT references should be recognised as their own class, derived from the plain reference class, so the bill of materials can count each copy.

Today every cad::ObjectKind::BlockReference maps to one class through ClassOfKind. isA(), MakeHandle and the class check in acdbOpenAcDbObject all go by kind alone, so a reference with columnCount or rowCount above one looks exactly like a single insert. The new counter casts with AcDbMInsertBlock::cast and reads columns() and rows(). That cast can only succeed if the host reports the grid class and hands out an AcDbMInsertBlock handle. The underlying object kind does not distinguish the two, so the decision has to be made from the object's contents and not from its kind.

I'll add a predicate, IsGrid, that is true for a block reference whose column or row count exceeds one. ClassOfObject wraps ClassOfKind and returns the "AcDbMInsertBlock" class for grids. isA() and the open check both switch to ClassOfObject, so the two cannot disagree. MakeHandle constructs an AcDbMInsertBlock for grids. I could have added a new ObjectKind instead, but that would ripple through the reader, ClassNameOf and every switch over kinds. A 1×1 reference is treated as a plain insert, which seems fine because it places one copy. Opening a grid with AcDbBlockReference::desc() must still succeed. That depends on the registered AcDbMInsertBlock class reporting isDerivedFrom the plain reference class, which I should check where the class is registered. The cached s_grid lookup also assumes that class is registered before first use.

Tests should cover several things. A 3×2 MINSERT should have isA() equal to AcDbMInsertBlock::desc(), should cast to both classes, and should open successfully with the block reference desc. With grids enabled it should contribute six to the count. A plain reference should still fail the MINSERT cast.